The oscilloscope and logic-analyzer thread tests each carry their own copy of the same check: that changing the run type while a stream is running ends the stream. The two copies differ only in the draw call and in which setting they change. I want one shared check that both tests use, so a fix or a tweak to how "the stream ended" is detected only has to be made in one place.

Today the DSO test ARunTypeChangedDuringTheStreamEndsIt keeps a running count of handed frames. It waits on the sink for each next WMU_DEVICE_NEW_DATA with a 10ms wait, draws a frame each time one arrives, and asserts that at least two frames arrive. It then counts the 0x01 bytes written to control 32 on the simulated USB as resets, changes the setting under SettingsMutex, and waits until that count rises, failing with "still streaming" if it never does. The LA test does exactly the same, with drawOnce and nRunType = LA_RUN_NORMAL in place of drawFrame and nDSORunType = 1.

I'll move this into a helper, expectChangeEndsTheStream, in a testing header under kit/testing. It takes the sink, the USB sim, a draw callback and a change callback. Callbacks fit better than a device-type parameter because the two differences are exactly "how to draw" and "what to change", and the caller keeps its own locking. The helper uses a gtest assertion for the first-frames step, and a fatal failure inside a helper only returns from the helper. So I'll wrap the call in ASSERT_NO_FATAL_FAILURE, so the test stops there instead of going on to Stop_Thread_Device against a stream that never started. Both tests should behave as before: two frames are drawn, then a reset is seen after the change.